When the device reports its speaker roles, the worker thread that parses them also rewrites the shared role table (g_byRoleState). The pages read that table on the GUI thread without taking the send lock, so the two threads can race on it. The worker should correct only the device's role bytes and queue the correction back to the device. The role table should be updated only on the GUI thread.

Today QueueSystemCorrections runs on the worker under the send lock. It resets the role states and copies g_DevSys.system_spk_type into the output slots of g_byRoleState. It then runs RemoveDuplicateRoles over the table, and if anything changed it copies the result back into system_spk_type and queues a speaker-type frame. That means the worker writes the table the pages read without the lock, and that is the race. The duplicate removal itself has to stay on the worker, because the corrected bytes have to be sent back and the name request queued after them. So I'll make RemoveDuplicateRoles work directly on the device's byte array and leave the role table alone.

The table still has to match the corrected roles. OnDeviceSystemUpdate already runs on the GUI thread and calls ApplyDeviceRoles, so after that, instead of RecalcRoleStates, it will take the roles from system_spk_type through a helper that rebuilds the output slots and the taken markers. RemoveDuplicateRoles and that helper live elsewhere and need their signatures checked or added. One case matters: a table the GUI seeded with a role the device doesn't report, such as a sub on output 2, must come out as none afterwards. A test should run the receive on a real second thread, then assert three things. The table is byte-identical right after the worker finishes. The duplicate is zeroed in the device bytes, and exactly two commands are queued. Once the GUI thread is pumped, the table shows the device's roles, the stale sub role is gone, and output 0's speaker type is 7.